When a serial line's output cannot drain, a write blocks the caller indefinitely. This happens with a stuck adapter, output suspended by XOFF, or a far end that stops reading. The command is never handed back, and the manager cannot be closed or destroyed. Writes should fail after a bounded time, and the port should still close cleanly.

Today SerialPort::writeAll loops on ::write. Whenever the driver's buffer is full (EAGAIN), it polls for POLLOUT with no timeout. A line whose output is suspended therefore never wakes it, and KWOCComT::write holds the caller and its shared port lock for ever. Closing the line is the only thing that unblocks it. I considered making the write non-blocking and leaving the waiting to callers, but that would push retry logic everywhere. Instead I am giving writeAll an optional total time limit. A negative limit means no limit, so existing callers keep their behaviour. The poll waits only for the time that remains before a steady_clock deadline. Once that deadline passes, the port flushes its queued output with TCOFLUSH and fails. Flushing matters for two reasons: no half frame goes out later, and a close that waits for output to drain does not hang.

KWOCComT::write needs a limit parameter with a default of a few seconds. It clamps the uint32_t to the int range and reports the usual "WriteFile error". A test should suspend output with TCOOFF, queue a command, and check three things: the command is handed back within the budget, exactly one error is logged, and the manager is then destroyed without hanging.